A page script can hang the whole client or exhaust its memory. The watchdog interrupts a script that runs past its time limit, but some engine built-ins, such as a huge String.prototype.repeat, a big typed array, sort or JSON.stringify, do all their work in one native call and never notice the interruption. Such scripts must be stopped and memory capped so that rendering goes on, and the reason the engine was lost should be reported.

Today the sandbox runs the engine in process. A watchdog thread calls for an interruption once the time limit passes, and that works only when the engine gets back to checking for it. A single native built-in call can keep going well beyond the limit or allocate without bound, and nothing in process can stop it cleanly. So I am moving the engine into a child process, the chenglan-script-host program built with the client. The child runs within an address-space limit, engineMemory, which defaults to 512 MiB, and it is killed shortly after the time limit if the interruption has not stopped it. I am not hardening individual built-ins, because that approach can never cover them all.

Once the engine is killed, its state is gone, so no further script on that page runs. A new failure() accessor reports why: timeout kill, out of memory or crash, and it stays empty while all is well. The renderer surfaces this through scriptFailure() and fills an optional StepLog in visibleText, which the CLI prints. The engineProcess option defaults to true. When the host program is missing, the engine falls back to running in process. The fuzzer turns it off so it does not start a process per input, and the bench gets an --engine-here switch. Tests should pin down that a runaway native built-in gets killed and reported, and that later scripts on the page are skipped.